On desktops whose icon theme lacks the freedesktop names we ask for (for example Windows, macOS, or minimal Linux setups), toolbar buttons such as New, Open, Close, Cut, Copy, Paste, Save, Create Label and Mark for Print show up blank. Every command that has an icon should always display one, from the theme when available or otherwise something reasonable, so the toolbar stays usable everywhere.

Right now BuildActions gives each action the result of QIcon::fromTheme(info.icon) whenever the command info names an icon. When the platform has no icon theme, or the theme has no entry for a name like "document-open" or "emblem-default", that call returns a null icon. The button then shows nothing. The theme lookup is the only source, so the icon depends entirely on the environment.

I'll keep the theme as the first choice and give fromTheme a fallback. The fallback comes from the widget's own style() through QStyle::standardIcon, which always exists regardless of platform. I'll put this in a small helper in the anonymous namespace. It maps each theme name we use to the closest StandardPixmap. Some pairings are loose, since QStyle has no real cut, copy or paste pixmaps, but any recognisable glyph beats an empty button. I could bundle our own icon resources instead, but that means adding assets. The style is already at hand. A name missing from the table gives a default QIcon and behaves as it does today. The table has to stay in step with the icon names in the command info, so those names need a look. The toolbar test should assert that every non-separator action has a non-null icon, and print the tooltip on failure so the offending command is obvious.